The routine progress box keeps its title and counter lines in sync with the theme by hand. It overrides event() and runs its own applyLook() to restyle them whenever the theme may have changed. The same hand-written theme tracking sits in other views as well. The box's labels should follow the theme on their own, with no per-widget theme-change code.

Right now VarnoFiscalRoutineProgress builds its title and lines with makeViewLabel as plain QLabels. It then overrides event() so that, when themeMayHaveChanged, it calls applyLook(). That function reads themeOf(this) and styles the title with titleSmall, the summary and branch lines with bodySmall, and the other lines with bodyMedium. Other views copy this event()/applyLook() pattern as well. The setup checklist and SectionTitle are being moved away from it at the same time.

The fix is to make each label a ThemedText that carries a style callback. The title gets titleSmall, and each line gets bodySmall or bodyMedium depending on whether it is summary or branch. Passing nullptr as the colour probably leaves the colour to the style, which matches the old styleColor call, but I should confirm that. Once every label is a ThemedText, the event() override, applyLook(), and the QLabel forward declaration can all go. The object names progressTitle and progressLine stay as they are. A test should switch the theme and check that the title and lines pick up the new fonts and colours. It should also check that the accessibility name update in applyTexts still fires.